Encoding a mesh with the conquest coder changes the caller's mesh. It builds the mesh's edge objects and uses the mesh's edge and face flags as scratch, so afterwards the mesh has edges it may not have had, and its flags are overwritten. Every degree count and node lookup also goes through edge searches and a pointer-keyed hash table, which is slow on large meshes. Encoding should leave the mesh's edges as they were and produce the same code stream. Vertex marks may stay as scratch.

Right now `Conquer` calls `m_pMesh->AddEdges(0)` after adding the ghost vertex. The conquest then keeps its state in the mesh's own objects. `InitItems` sets every face flag to 0 and has each vertex run `CountEdgesWithFlag(0)`. `ConquerEdge` looks up the `CEdge3d` with `FindEdge`, flags it, and calls `DecrementEdgeFlagCount` on both ends. Seed and gate faces are marked with `SetFlag(1)`. `CActiveListIndex` keeps an unordered map from vertex pointer to its chain of nodes and tests fill corners against those flags. So the encoder rebuilds and writes to the caller's edges, and every step pays for edge searches and hashing.

My plan is to give the coder its own table of the mesh, held as `m_Mesh`. It numbers the vertices, builds the edges once from the neighbour lists, and keeps face-conquered flags, edge flags and each vertex's remaining degree, all indexed by number. `Build` runs in `InitItems` after `AddGhostVertex`, so the ghost has a number and every face starts free. The mesh still supplies geometry and the debug colours. Vertex flags (0 free, 1 conquered, 2 ghost) stay on the mesh, and the class comment should say the mesh's edges are left alone. I could have kept `AddEdges` and just reset the flags afterwards, but the encoder would still add edges and still search them on every step. A table indexed by number removes both problems.

The signatures change to match. `RecountDegrees` and `ConquerEdge` take vertex numbers. `ConquerEdge` becomes a one-line forward to `m_Mesh.Conquer`, and since it now needs the table it can no longer be static. `FindGateFaces` returns face numbers instead of `CFace3d*`, so `ConquerFreeVertex`, `ConquerListVertex`, `ConquerGhost` and `ConquerFace` take `int` faces. `IsInFreeWedge` reads the table, so it becomes a const member. The `HasOrientedEdge` helper and the `Edge3d` include in the coder's source go away. `StartSeed` and `SeedNextComponent` switch to `IndexOf`, `ConquerFace` and `IsFaceConquered`. `GetConquestMesh` lets tests and viewers read the state. I also want the tied gate candidates to carry their list label and node next to the ring averages. That way the tie-break probably no longer has to find each node again, so `m_Averages` becomes a vector of a small struct, still kept between steps for its capacity.

The index takes the table in `Attach` and keeps a vector of node chains sized to the vertex count. `Touch` takes a number. Each node caches its `VertexIndex`, and `Detach` clears only the slots of the list's own vertices, so detaching stays as cheap as the list is short. A vertex the table does not know gets index -1. It is filed under degree 0 and no `Touch` reaches it. `m_Mesh` must be declared before `m_Index`, so the index, which points at it, is destroyed first.

One edge case is neighbour lists that disagree, where one vertex lists the other but not the reverse. The table's edges have to match what `AddEdges` would build in that case too, or the remaining degrees, and with them the code stream, change. Face lookups by oriented edge must also answer as the vertices' own searches do, because the gate and fill-corner logic depends on them.

Tests should build the table on an icosphere and check that `IndexOf` of vertex i is i and that the counts match the mesh. Then they should call `AddEdges` as an oracle and compare `HasEdge` for every vertex pair and `GetRemaining` against `NbEdge`, including an octahedron with deliberately mismatched neighbour lists. They should also check that the face searches agree with the mesh and that the flags follow what the conquest marks. Existing end-to-end encode tests should produce identical codes, and a mesh's edge count should not change after encoding.